The test that checks texts fit their windows treats every "Alm…" key as a document window whose one-row lines grid it fills with sample lines. The stock report windows ("AlmRep…") have no document lines, so they get mis-measured. Report keys should be left out of that branch.

Today the branch in PruebaTextosCaben matches any key starting with "Alm", plus "DisDesNeg". When the window's first Grilla has one row, it assumes a document lines grid: an 11-column grid means an outgoing document, and it writes a sample row with SetTextMatrix(1, c, …). The stock report keys also start with "Alm", as "AlmRep" (for example "AlmRepIni"). Their grid is a report listing, not document lines, so filling it with document samples measures text the report never shows. Probably the same happens for any report whose grid has one row before it is filled.

I'd rather not add a column-count guard, because a report grid could happen to match a document shape. Instead I exclude the "AlmRep" prefix by name and leave "DisDesNeg" and the other "Alm" keys as they are. A comment should record that report grids are measured as their report fills them. A test should pin down that an "AlmRep" window gets no document sample row, while an "Alm" document still does.